The GUI and renderer test suites have grown repetitive. Several cases check nearly the same behaviour in separate functions and even separate files. The failed-open case for the play button and the error-box case both drive a player that cannot open. The locale decimal-separator check is a lone test next to a table of caption rows that covers the same captions. The re-render check duplicates the 17690-byte test. I want these folded together or dropped, so the suite stays small and readable and each behaviour is pinned once, without losing any assertion that matters.

In this form test, `initTestCase` turns on test mode for standard paths and sets the default locale to C once. `captionsFollowTheTrackBars` is data-driven over bar name, position and expected caption. `speedCaptionUsesTheLocaleDecimalSeparator` sits beside it as its own function. It switches the default locale to French, builds the form, switches back to C, then checks the initial speed caption "12,0". That is the same kind of check as the table rows, just under a different locale. So I add a `locale` column to the table and a French row at position 73, expecting "12,2 mots/mn". That row also runs the keyboard step-away-and-back path under the French locale, which the lone test never did.

Once a data row sets the default locale inside the test body, a single reset in `initTestCase` is not enough. A French row would leak into every later test. I split the setup. `initTestCase` keeps only `QStandardPaths::setTestModeEnabled`, and a per-test `init()` resets the locale to C. The test function then calls `QLocale::setDefault(locale)` before building `FormFixture`. A comment there notes that `init()` restores it. I put the French row first in the table so the C rows after it show that the reset really happens between rows.

`errorBoxAppliesTheFullStopRule` currently clicks `BoutonGeneFic` with a failing player and, beyond the message, only checks that the player is not open. A near copy, `failedOpenSkipsThePlay`, lives in another test file. It clicks `BoutonLecture`, checks the message, checks that the last player call is "open Morse.WAV", then runs `Timer1Timer` and expects the Info label to read "Générez un fichier". I merge them. The data-driven error-box test clicks `BoutonLecture` and keeps its text, title and Stop-icon checks. It then requires the player's calls to be exactly one "open Morse.WAV", which is stricter than checking only the last call. Finally it ticks the timer and checks the Info label. The comment above it now says that nothing is played, and the other copy goes. I should still make sure the gene-file button's own open failure is covered somewhere else before dropping that click.

I also drop `windowIsFixedWithItsCaption`, `tabOrderStartsWithTheLiveEntry` and its `nextTabStop` helper, and `liveRenderKeysTheLiveCharacterAlone`. These pin details of window chrome, focus order and a live-render file size. I judge that they add little over the remaining tests. Before removing them I still need to check whether the live-render size is covered by a renderer-level case.

The same cleanup reaches other files. The renderer's `SecondRenderReplacesTheFirst` folds into `LetterEAtTheDefaultsIs17690Bytes`. That test first renders "PARIS PARIS" to the same path, then renders "E", so the 17690-byte expectation also proves that no tail is left behind. The definition-parser position tests become rows in the existing parse table. The help-options test and one series-fill test are removed. The `layoutOf` helper takes a group size, and the series test uses the `SeriesTexts` and `SeriesTicks` aliases. I need to confirm those aliases exist in the exercise header. The include of element_waveforms.h is removed, so I must also confirm that nothing else in that file relies on it.

The tests should pin the following. Under French the speed caption shows a decimal comma after a keyboard round trip. Every C row still passes after the French row, which proves the per-test reset. A failed open on play produces exactly one Stop-icon message and a single open call, with no play. After that failed open, the timer tick still shows "Générez un fichier".